The batched voice renderer runs every non-bank proc function one voice at a time, which limits how far the SIMD path goes. Wanted: proc functions run in lanes for grouped voices, with output identical sample for sample to per-voice rendering and the same per-block NaN/infinity cleanup.

Today a group's voices run their oscillators, band-pass-only banks and ladders in lanes. Every other proc function goes through Voice::procFrames, one voice after another, so the random draws happen in pool order. To move these into lanes, a lane-side class has to load and store ProcProcessor's private state, and it has to group voices by function. So ProcProcessor gets a public function() getter and grants friendship to ProcLanes, and the band-pass bank grants it too. The random draws for a lane are taken ahead of time, in pool order, through EngineRandom::nextMany.

The ring check also has to change. Now the flanger sets ringWritten_, and resetNonFinite then scans the whole ring's exponent fields every block in which the flanger ran. I would rather track the largest exponent written since the last look: the ring input and the averaged value both go into ringExponents_. A NaN or infinity has an all-ones exponent field, so that maximum equals exponentMask only if one was written. The rest of the ring was finite at the last look, so the full clean pass runs only when it is needed. A lane copy of the flanger can keep this value up to date cheaply. reset and clearHistories zero it, and resetNonFinite clears it every time.

Tests should check that a NaN fed into the flanger is cleared from the ring, that finite data passes through untouched, and that batched output with random-using functions matches Voice::render bit for bit.